Aborting a serial read can race the read's own waits, and today no test shows whether every abort ends the read. A test needs to know that the reader thread is really asleep inside its poll before it sends a byte and aborts. Only then can the race be swept precisely and repeatably, instead of guessed at with sleeps.

The test-support code has a timing helper, elapsedMs, and a PtyPair for talking to the port through a pseudo-terminal. It has no way to observe another thread's state. A test that sleeps for a while and hopes the reader has reached ppoll gives no guarantee: the abort may land before the read begins, and then the race I want to sweep never happens. On Linux, /proc/self/task/<tid>/syscall reads "running" while the thread is on a processor. While it is asleep in a call, it gives the call's number followed by its arguments in hex. So I poll that file with a short sleep until the number matches, or until a bound passes. An optional [low, high) range on the first argument narrows the match to one particular fd or address. An empty range means any argument is fine. When the thread is running, the stream fails to parse a number, which just means "not yet". To get the reader's tid I need gettid through syscall(SYS_gettid), because glibc's wrapper is probably not available everywhere this builds.

The header declares both functions and pulls in sys/types.h for pid_t. The new serial-read test uses them: it waits for SYS_ppoll, then sends a byte and aborts after a swept delay. It must pin down that every round ends with Aborted and that no read stays blocked.